In the date picker's drop-down calendar, a mouse click on a day picks it, and Enter picks the cursor day. Pressing Space on the cursor day, or clicking the "go to today" line, does not yet act as a choice the same way. Both should do what a click does: put the date in the picker's text, close the drop-down, and report the chosen date exactly once.

The picker handles a day click and Enter as a choice: it writes the date into the text, closes the drop-down and notifies listeners, and Escape closes without choosing. Space and the today line probably only move the calendar's cursor or displayed month, without going through the picker's choose path. I want both to use the same path that a click already uses, rather than adding separate handling in the picker. That keeps the text format, the close and the notification identical across all three ways to choose. The risk is a double report if the calendar's date-changed signal and the choose signal both reach the picker, so the test needs to check that exactly one choice arrives.

I'll write a table-driven test that turns on SetShowGotoToday. Each case resets the text to 2/06/2026, clears the chosen dates and opens the drop-down. For Space, Down moves the cursor one week, so the result should be 9/06/2026. For the today line, I press PageDown first so the calendar has moved away from the starting month, then click at the today line's position taken from Geometry(). The expected 17/06/2026 relies on the fixture's fixed "today". Each case checks the text, that the drop-down is closed, and that one chosen date matches the text.